When a double-click fetch of a remote file fails, for example because the file was removed after the listing, the aftermath is not the same as for a failed transfer. The remote list is not refreshed, so it keeps showing the gone file. The fetch should end like any failed transfer: an error box, no editor opened, a fresh listing from the server, and the form back to idle.

Today FileListBoxFTPDblClick handles the fetch on its own. It sets FTPBusy, clears it with a qScopeGuard, and runs the ASCII download through UnlessCancelled. If the download does not complete it returns before opening the editor. That is a second, private copy of the busy-run bookkeeping. Whatever the transfer runs do after a failure, such as relisting the remote folder, never happens for a double-click. I would rather route the fetch through RunTransfer, the same door the transfers use, than keep patching the private copy to match. I still need to check what its two boolean arguments mean and that passing false for both fits a one-file read-only fetch. With that, the qScopeGuard include can go.

The local `fetched` flag stays, so a cancel or Exit still skips the editor, and the editor is only started after the run has ended. The test should put two files on the server and remove one after the listing, then double-click it. It should expect one Stop message, no editor opened, exactly one further LIST, a remote list holding only the survivor, and an idle form.